Some test lines run past the project's line-length limit, so the formatter flags them. The long lines include the one that writes the Moodle-scale environment file in the VPL grade test. They should be wrapped to fit the limit, and what the tests check should not change, so that the formatting check passes cleanly.

In the VPL evaluation test, one statement writes `vpl_environment.sh` with the scale setup (`VPL_SUBFILE0` with the `$(touch made)` name and `VPL_GRADEMAX=-3`). It sits on one line that is too long. I break it after the stream construction and put the `<<` and the string literal on a continuation line. The literal stays exactly as it is, so the file written, and so the expected "Grade :=>> 6" line, cannot change. I don't split the string itself. Splitting it would risk a change to the shell text, and the point of the test is that the odd file name is passed through untouched.

Another test file gets the same treatment. It is reflowed the way the formatter lays it out: long `EXPECT_EQ`/`EXPECT_NE` arguments are rewrapped across continuation lines, and the `<< nothing.Err` message goes on its own line. The change is whitespace only, with no new test. The only thing to check is that the tests still compile and pass unchanged, and that the formatter reports nothing for these files.